`weakGuard` needs to work as a drop-in replacement for the hand-written weak_ptr lock-and-check lambdas across the UI code. A guard must still be callable when another callback holds it by value, where it is const. It must also keep a mutable callback's own state between calls. Both cases need test coverage.

Many call sites repeat the same pattern: build a weak_ptr to the view or controller, capture it, lock it, then call a member. Examples are ShareView, ShareBaseView, PullwickFooterView, RankViewController, AttentionListViewController and ADView's timer. I want them all to use `weakGuard(owner, [this]{...})`. Once the guard goes through std::function, signal connections, MainQueue::async or RunLoop::performAfterDelay, it may be invoked through a const copy. That happens, for example, when a non-mutable lambda captures it by value. A single non-const call operator would not compile there. A single const one would reject a mutable inner lambda. So the guard probably needs both const and non-const call paths, each forwarding to the stored callable without losing its state. I still need to check the current header for how it handles this.

The test should pin down several things. A const guard, wrapped in an outer std::function, forwards its argument while the owner lives. A `mutable` counter keeps counting (1, then 2) across calls on one guard object. After `owner.reset()`, both become no-ops: the void guard leaves `seen` unchanged, and the value-returning guard yields a default-constructed result, 0.